A service's national character set cannot be chosen today. Only the database character set can be picked, and NCHAR/NVARCHAR2 data always behaves as AL16UTF16. Users need to pick AL16UTF16 or UTF8 when they create a service. A set the embedded Oracle does not know should fail with the Oracle error.

Right now service_settings holds max_ident, max_pages, charset (default AL32UTF8) and banner. create_service takes a file, the SYSTEM password and a database charset, and nothing else. Because no national set is recorded anywhere, national types and NLS_NCHAR_CHARACTERSET can only assume AL16UTF16. I'll add an ncharset field, defaulting to AL16UTF16, next to charset in service_settings. I'll also give create_service a trailing ncharset parameter with the same default, so existing callers keep working unchanged. The header comment will say that ORA-12715 and ORA-12714 are raised for sets the embedded Oracle does not know, probably via is_database_charset and is_national_charset.

Several other places follow from this. The implementation has to store the set in _ora_settings, likely as national_character_set, since the NLS_DATABASE_PARAMETERS view reads it from there. parse_type has to size national lengths using the session's ncharset. The command-line tool gains --ncharset. Tests should pin down these cases:
- a bad national set raises ORA-12714 and a bad database set raises ORA-12715;
- UTF8 as the national set reports 3 bytes per character;
- the default still shows AL16UTF16.